The main window's labels should say plainly which format is being recorded. Today the title strip does not name the chosen format at all. With FLAC, the TYPE/KBPS/SAMPLE columns show "Lossless" and the vague "Input" rather than a real sample rate, even while recording. Nothing guards against a label being clipped by its narrow column.

The title strip should carry a tag such as "FLAC RECORDER". FLAC's sample column should read "Auto" when idle and show the actual arriving rate while recording. Every label must show whole, including what a screen reader hears. The About box, --help, the desktop entry and the metainfo should all name MP3, FLAC and Opus.

Right now ShowRateLabels picks the text inline. The TYPE column gets FormatName uppercased, with "OPUS" patched back to "Opus". For FLAC it writes "Lossless" and "Input" and returns early, and it sets a few tooltips along the way. "Input" tells the user nothing about the file they get. Nothing outside the grille says which format is chosen, so the window can look like the same recorder whichever format is set. The labels use a fixed 12-pixel bold font in fixed-width columns, so a longer word could be cut off without anyone noticing.

I want the per-format texts (tag, type, bit rate, sample rate) worked out in one place, as a plain function of the format, the MP3 bit/sample rate strings, the Opus kbps and the arriving rate. That gives a FormatLabelsFor in its own FormatLabels header returning a small struct. ShowRateLabels then only writes those strings into the title tag and the three columns. I prefer this to growing the existing ternaries: a fourth text per format and a recording/idle split would make the branches hard to read. A pure function can also be checked without building a window. The arriving rate is passed in only while m_bRecording; otherwise it is 0, and FLAC then says "Auto".

The dialog needs a new QLabel, m_pTitleTag, placed at a layout rectangle beside the product name the background paints. It gets its own bold, letter-spaced font, a brownish colour and bottom-left alignment, and its accessible name is the tag in lower case. I also need m_nArrivingHz, to hold the rate of the blocks being recorded. StopRecording must zero it and call ShowRateLabels again, or a stopped FLAC session would keep showing 44100 instead of going back to "Auto". The recording path also has to refresh the labels once blocks arrive, so the sample column updates. The 12-pixel size becomes kLabelPixelSize, so the shrink-to-fit logic can start from the same base when a text is wider than its column. The header comment on ShowRateLabels should say all of this.

Edge cases: before the first block arrives, m_nArrivingHz is 0, so FLAC still shows "Auto" rather than a bogus number. Opus always shows 48000, idle or recording. MP3 keeps showing what the encoder makes of the configured pair. Accessible names must follow the new texts ("Type: FLAC", "Sample rate, Hz: Auto"), and the AT-SPI test should read them off the bus together with "flac recorder".

The test replaces the old table check with one covering all three formats, idle and recording. It checks the tag, type, bit rate and sample rate, with FLAC reading 44100 from the tone while recording, plus the TYPE accessible name. For each of the tag, TYPE, KBPS, MODE and SAMPLE labels, the QFontMetrics horizontalAdvance of the text must not exceed contentsRect().width(). The dialog has to be shown for the geometry to be real, and WaitFor is used after RecordABit until the sample label reads the expected recording rate. The same test reads the About note, CommandLineHelp(), the desktop entry and the metainfo template from the source tree and requires MP3, FLAC and Opus in each. It also requires the licence text to credit LAME, libFLAC, libopus and libopusenc. Any of those texts that does not yet name every format, or credit every library, probably needs editing as well.

Finally, the window-pictures test should save a FLAC screenshot so the new tag and labels can be looked at. It then restores the default format and refreshes the labels so the later screenshots are unchanged.